Starting the sound system always prints a list of the available audio decoders to standard output, and it prints the Mix_Init error there too. That chatter clutters the console for users who never asked for diagnostics. This output should appear only when tracing or debug output is enabled. A real failure to open audio should still be reported.

At present, InitSound calls platform->mix_init with the FLAC, MOD, MP3, OGG and FluidSynth flags. When not every requested decoder comes back, it printf's a Mix_Init error. It then loops over the decoders table and printf's the name of each one it got, followed by a newline, or "None" if none of the wanted decoders loaded. All of this goes to stdout on every startup. That is diagnostic detail. A missing MOD or FluidSynth decoder is common and is not fatal, so it should not be shown unconditionally.

I plan to send those three outputs through the project's trace facility in vm/trace.h, so they only show up when tracing is on. Its signature probably matches printf, but I still need to check that. I'm keeping the fprintf to stderr for a failed mix_open as it is, because losing audio entirely is something the user should see. One edge case: the decoder names and the final newline have to go through the same channel, so a traced line never ends up half-printed. A test should confirm that InitSound writes nothing to stdout when tracing is off and the same decoder list when it is on.